The test support code is not formatted consistently. Access specifiers sit flush with the class keyword, and several long lines run past the column limit. Bring the test helpers and startup tests in line with the project's formatter style, so that running the formatter gives no churn and reviews stay focused on real changes.

In the helper header, TempFolder and ProgramFixture write `public:` and `private:` at column zero, while the members are indented four spaces. The formatter style the project uses probably wants an access specifier offset that puts them two spaces in, halfway to the members. I only re-indent those labels. No declaration, signature or comment changes, so behaviour stays exactly the same.

The related sources carry the same kind of drift. The temp path expression in the TempFolder constructor, the find_if in IndexOf, the ASSERT_GE loop, and two FailureCase entries exceed the line width, so they need wrapping at the points the formatter picks. I could hand-tune the wrapping, but matching the formatter's output keeps future runs idempotent. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.